Once a recolour pass first writes to its work copy, the whole image is copied before the walk continues, so a swap on a large image reads the pixels twice. The pass should read and write each pixel once. Row padding, spare pixel bits and pixels that no selection matches must still come out exactly as in the "Before" image.

Today the work bitmap shares its store with the source until the first write. That write comes either from CompareShade or from RunPixels once map_->WritesAny says a run writes something. At that point the store is made private, which probably copies the whole image, and only then does the walk overwrite it. I'll add MakeWorkOwn. It clones an unfilled store, copies only the pixels before a given point (for CompareShade, up to and including the current one) plus each row's padding, and records the old image in source_. From then on the walk calls FillPixel to copy each later pixel as it reaches it. The old image stays alive because the pass's `original` holds it, and source_ is cleared in the scope exit. Pixels smaller than a byte share bytes with their neighbours, so those images are still copied whole. The shade map's Apply must take separate from and to images.

Tests should set every byte to random values, including padding and the bits outside the masks, and check that both survive in each layout. Another test should use a selection that matches nothing on an image larger than one run, with padded rows, in 8-, 24- and 32-bit formats. It checks that the untouched rest equals "Before".